Pads need to work properly once two-machine online play is in. Today a pad command is acted on only locally. On the character screens it is also ignored unless it comes from that screen's own player, which would leave an online player unable to choose at all. The pad also has no way to pick who plays a seat, a person or the computer at a given level, which the keyboard can now do. And it cannot change the master volume while the game is paused.

Right now PadCommand maps a pad to its seat and acts on the command according to m_state. On SelectPlayer1 and SelectPlayer2 it drops any command from the other seat. In Playing and Paused it handles quit and the lever, and nothing else. The mouse and key handlers are gaining a guard: when m_online is set and m_actingOnline is not, they hand themselves to ActOnline with a flag and a lambda that re-enters them. Pads have to go through the same route, or a pad press online would change only this machine. The flag I pass says whether the action belongs to menus, meaning any state other than Playing or Paused. During play the input travels through the seat sources, which ClickDuringPlay already feeds.

Online, both pads on a machine belong to the local player. So the "only the choosing seat's pad" filter on the character screens should apply only offline. The Lever command (Y) on a character screen should call CycleSeat, matching Tab. On the level screen it should do nothing rather than fall through to MoveHighlight. Up and Down while Paused should call StepVolume, as the volume keys do.

IsHeld leaves this file; it probably moves next to the seat sources in the Seats or Round file, so I need to check that its callers still resolve. Tests should pin down a few things. Offline, seat 2's Accept on SelectPlayer1 is still ignored. Y on SelectPlayer1 steps the seat choice but does nothing on SelectLevel. Up while Paused raises the volume, while Up while Playing does not. Online, a pad command is routed through ActOnline exactly once, and its re-entry into PadCommand does not route it again.